Our full-disk tests only pretend: they cap the child's per-file size instead of filling a disk. That tests the wrong failure, so the tests should exercise a genuinely full file system. The runner should drop the pretend option.

Today the runner can set RLIMIT_FSIZE in the forked child, with SIGXFSZ ignored, whenever ToolInvocation carries a fileSizeLimit. A write that crosses the limit then fails with "File too large". A real disk fails with "No space left", and the limit applies to each file on its own rather than to the space left on the disk. So the tests never check what happens when the six raw files, then the mid files, then the output together exhaust the disk, and the error text they see differs from what a user gets. I want the full-disk cases to run against a small mounted file system sized in pages and skipped when it cannot be mounted.

Once nothing sets fileSizeLimit, I remove the field, the optional include it needed, the rlimit block in the child with its sys/resource.h include, and the header comment's mention of it. Keeping it unused would only invite the misleading test back. Callers that set the field probably need a look. The new tests should pin down, for each kind of file, the error prefix and temp name, exit status 1, and the folder unchanged.